The duplicate-list-entry warning for the event and command lists works, but the list loader depends on the per-line warnings code to do it. The table of names it checks against lives in the warning state for the whole compile, long after the list has finished loading. Each loaded list also keeps the spare room reserved for a full list. Every compile of a project loads these lists, so that memory stays tied up for nothing. Duplicates should still be reported exactly as now, with a note pointing to where the name was first listed. Nothing should be held once loading is done.

Today load_list calls start_list when s.warnings is set, then calls check_list_entry(s, entry.name, where) for each entry. Both come from the frontend warnings header. The names seen so far sit in LineWarnings::list_entries, an unordered_map from name to Location, so that state outlives the list. That is probably why start_list exists: to reset it between the event list and the command list. The hashing is deliberate, because a list of thousands of names is checked on every compile, and I keep it.

I mean to make the check local to the list loader. A map of name to Location, declared in load_list, lives only for one load. That scoping gives each list its own set of names without a separate reset step. A static cold helper does the work. It widens the entry's location so it runs from its column over strlen(name). It uses try_emplace, so the first location is kept and a third copy still points back to the first. It reports DuplicateListEntry only if the options enable that kind, then attaches the note "'name' is first listed here" to the diagnostic just pushed. The call stays behind s.warnings, so a plain compile pays only for an empty map.

With that, the loader no longer includes the warnings header. The declarations of start_list and check_list_entry, and the list_entries member with its unordered_map include, come out of that header. Their definitions in the warnings source still need a look so they go too. After close_source I call entries.shrink_to_fit(), so the vector keeps only what the list fills.

Tests should pin down these cases:
- A repeated name gives one warning per repeat, with the right column span and a note at the first listing.
- A name that appears in both the event and command lists is not flagged.
- Nothing is reported when warnings are off or when that kind is disabled.